When a text fails to parse, the document still holds the top-level elements read before the error. A caller that looks only at the tree (text handed to a material, a library check) then takes a refused text as whole. After a failed parse the document should hold no node, and the header should say so.

Today the header says that a failed parse leaves whatever the parse left. Parse answers 0 whatever the outcome, and callers judge success by inspecting the document's first element. In the parse code, the catch of rapidxml::parse_error prints the error and returns false without touching the tree. So elements that stood whole before the error stay attached, and a caller checking only for a first element sees a plausible document. Checking the return value would not help callers of Parse, since it always answers 0. The fix belongs in the document itself: on the error path in ParseText, call remove_all_nodes and remove_all_attributes before printing. Every reader of the tree then sees nothing of a refused text.

The header comments need updating to match. The file comment should say a failed load leaves no node, not even elements completed before the error. The Parse comment should say the first element is absent after a failure. A new parse still detaches the previous tree first, so that part stays. A test should feed a cut XML text to a material and through a model's material proxy. It should check that each call either refuses and leaves the material as it was, or takes the whole definition. It should also confirm that the first element is null after a parse error, even when complete top-level elements came before the error point.